AnswerBeforeStart, which answers the start-up arguments before the application starts, is hard to read. Most of its body is a long inline table of the option names that QApplication takes for itself, and the actual parsing decisions are buried beneath it. I'd like that table kept apart from the parsing logic so the function reads as what it does. Nothing may change for users. The same Qt options (-platform, --style, ...) must still be accepted with one dash or two, and the help and version texts must stay exactly as they are.

Today AnswerBeforeStart opens with a function-local static QStringList, qtOptions, that lists every option QApplication consumes. It runs from "platform", "platformpluginpath" and "platformtheme" down to "nocrashhandler" and "psn". Only after that list does the function build a Parser, parse the arguments and decide on its EarlyAnswer. The table is data, not logic, and it pushes the part worth reading far down the function. This fits the wider tidying I'm doing, such as splitting MainWindow's constructor into named steps.

I'll move the list into a small helper in the anonymous namespace, next to Parser. The helper returns a const reference to a function-local static. That keeps what the current code has: the list is built once, on first use, and its initialisation is thread-safe. The code itself suggests an obvious alternative, a namespace-scope const QStringList. I'd rather not take it, because that list would be constructed during static initialisation, before main and before QApplication exists, for no gain. Inside AnswerBeforeStart I'll bind a local const reference still named qtOptions. Everything below it that uses qtOptions then stays untouched, and the remaining parsing code keeps its exact meaning. The anonymous namespace's closing brace has to move down past the helper, so that HelpText, VersionText and AnswerBeforeStart stay outside it as members of AppOptions. The help and version texts move only in position within the file. Their contents stay character for character the same.

There are no new edge cases. The set of names, their spelling and their order carry over unchanged, and the one-dash and two-dash handling lives in the code that consumes the list. Nothing else in the project should need to change, since the helper is file-local. I'll still check that no other file relied on a name inside that namespace.

A test should pin the behaviour this refactor must not disturb. A Qt option such as -platform with a value, and its --platform form, should be accepted without being reported as unknown. A truly unknown option should still be rejected. -h and --help should return exactly HelpText. -v and --version should return "linkvex " followed by the version. Those checks show the list is still consulted the same way after the move.